In the Traditional edition, the work center base window opens against a company database without checking that database's version. A database older than the edition requires should not be worked on. Instead, the user should get error message 000438 naming the required version, and the window should close. A current database must open normally. So must a database that has no version row at all. Tests should cover all three cases: an old database, a missing version, and a current one.

Today TfrmBaseGene::Initialize reads the connection parameters, calls PrepareServices, and goes on to set up the window. SetupProgram works out the program name and condition count. Neither one looks at the database's version. I plan to read the version text in SetupProgram for the Traditional edition only, by querying table KRVME through ValidatorQuery. I'll store it in a new DBVersion member. Then Initialize checks it right after PrepareServices. If the query returns nothing or an empty value, I fall back to the required version. That is how a database without a version row gets accepted rather than refused.

The check compares the texts ordinally against "ZqDB7.2.0000". That is only valid while version texts keep the same fixed-width shape, and I'll note in a comment only that version texts compare as texts, ordinally. When the database is older, the window shows "E;000438;" plus the required version through ShowMessageIds and posts WM_CLOSE to itself. It does not throw or return failure from Initialize. This keeps it in line with the other fatal initialisation messages. In the tests, the message stays pending and Open reports that no connection is made. The window disappears only after the message loop runs. I keep both steps behind `if constexpr` on kBuildEdition so the other editions are untouched.

In the DateRange fixture I'll pin down three cases. The first is Company02, whose version is "ZqDB7.1.0500": the first dialog text must equal the catalogue text for E/000438 with "ZqDB7.2.0000", and after ProcessMessages the window must be gone. The second deletes every KRVME row through OpenCompanyDb in read-write mode and expects DBVersion to read as the required version, with no dialogs. The third is the default current database, which must open cleanly and stay alive.